When a SQLite table is copied to Oracle, every CHECK constraint in its CREATE TABLE is dropped. The schema report only names it as "a CHECK constraint, not carried". Simple checks such as qty > 0, IN lists, BETWEEN and IS NULL have a plain Oracle equivalent and should be created on the target. Only the ones that cannot be expressed faithfully should be reported as lost, so the target keeps the source's data rules.

At present, OracleSchemaLosses treats any CHECK in info.CreateSql as a loss and emits the warning line, and nothing is carried over. The Oracle table therefore accepts rows the source would reject. I want to declare two things in this header. One pulls the CHECK clauses out of the table's own statement as the source writes them. The other turns a clause into an Oracle condition made of TCheckPiece pieces, with column names flagged so the DDL writer can quote them, and returns false whenever the meaning would shift. I don't want to pass the SQLite text through verbatim, because SQLite's IS also compares values. An empty string becomes NULL in Oracle. Date columns and text literals next to non-text columns also compare differently. So I accept a small grammar and refuse everything else: other functions, names that are not columns, and the cases above.

The mapper must gather the clauses when copying from SQLite to Oracle. It adds the translated ones to info->Checks and logs the warning only for the clauses that are refused. OracleSchemaLosses then stops naming translatable checks. Its comment needs to say so. Tests should pin down that check (qty > 0) becomes CHECK ("qty" > 0), that the old report line disappears for that case, and that (UPPER("code")) appears in exactly one statement.